Every delay-style module (multi-delay and echo) allocates a 10-second ring and fills all of it with zeros when it is created. That makes creating each one slow, and it commits the full memory even when the delay only ever reaches a tiny part of the ring. Creating such a module should be cheap, and memory should track what is actually used. The audio output must stay the same.

RingState currently holds a std::vector<double> of kDelayRing samples (480000, about 10 s) that is value-initialised to 0.0. The vector constructor writes every element, so each MultiDelayState or EchoState pays for a full pass over roughly 3.8 MB, and every page of it gets committed. A short echo that only wraps over a small region still has all of that resident. I want the ring to start out zero without ever being written. calloc does that, because the system hands back pages that are already zero and maps them lazily. An IEEE double of all-zero bits is exactly 0.0, so the contents are unchanged. A plain new double[] with value-init would still do the fill, and std::vector gives no way to skip it.

I plan to keep the buffer in a unique_ptr<double[]> with a deleter that calls std::free, so ownership and moves stay automatic. If calloc returns null, I throw std::bad_alloc, which matches the failure behaviour of the vector. Code that calls ring.data() has to switch to ring.get(). That covers EvaluateMultiDelay, and probably the echo evaluator and anything else that reads the ring, which still needs a look. A test should check that a new delay or echo outputs silence for a delay longer than the input history so far, and that a known impulse comes back at the right offset, including across the wrap at kDelayRing.